When extracting specific entries from a damaged archive, entries that lie past the damage are reported as "No entry at this position in the archive". That wrongly suggests the entry does not exist. Users need a message saying the archive is damaged before that entry and it could not be reached.

In `EntryStream::step`, when the header walk stops before all wanted positions are served, every remaining entry in `wanted_` gets one reason. If the stop was `ARCHIVE_EOF`, the text is the plain "No entry at this position in the archive". Otherwise it is that same text run through `error_text`. Both cases are a problem. When `retried_at_ >= 0`, we have already hit damage and resumed past it, so a later EOF probably means the walk lost its way at the damage rather than that the archive is truly short. Calling the entry absent is misleading.

I'll pick the reason in three ways. A non-EOF stop uses `error_text` with a new "damaged before this entry, could not be reached" text. An EOF after a retry uses that same text as is. Only a clean EOF with no retry keeps "No entry at this position". The reason still goes through `fail_kind_of`, so I need to check that it classifies the new wording sensibly. Tests should cover three cases: an out-of-range index on an intact archive keeps the old text, an entry past damage reached via EOF after a retry gets the new one, and a mid-walk read error gets the new text plus libarchive's detail.